The set-based matchers are slow on large template lists when the threshold is low. Every pair that can reach the threshold is generated, scored, verified and sorted before the greedy assignment runs, even though most of those pairs lose. Once a template has been taken by a high-scoring pair, all of its weaker candidates are rejected anyway. Please make the greedy pairing avoid that wasted work. The pairs it returns must stay exactly as they are now for every threshold, including thresholds at or below 0, exactly 1, above 1, and NaN.

Right now `assign_greedy` takes the full candidate vector in one go. It sorts by score descending, then before and after index ascending. It walks the list, accepting a pair when both templates are still free, tracked in local `used_before` and `used_after` vectors. With `fill_zero` it then pairs each remaining free before template of at least `min_size` tokens with the lowest free after template. Last, it sorts the pairs by before index. So the caller has to produce every candidate at or above t before anything is accepted. At a low t the prefix and size filters are loose, and the candidate list, its verification and its sort all grow large. Most of that work goes to pairs whose templates a higher score has already claimed.

The fix is to run the greedy walk in descending score bands. The greedy walk only depends on the global sorted order, so I can split it into batches where every score in a batch lies below every score of the earlier batches. Sorting and walking each batch in turn gives the same sequence as one walk over the whole list. The state therefore has to outlive a single call. I am turning it into an `Assignment` class that holds the used flags and the accepted pairs. It gets `accept` for one batch, `fill_zero` as a separate step, and an rvalue-qualified `pairs()` that does the final sort. The generator for a band can then ask `before_used` or `after_used` and skip templates that are already taken. The high bands have tight filters, so most templates get settled cheaply. I prefer this over tuning the filters for a single pass, because it keeps the result provably equal to the all-pairs greedy walk. In `fill_zero` I now also set `used_before_[i]`, so the object stays consistent if anything queries it afterwards.

`score_bands(t)` gives the lower bounds. It must be strictly decreasing and end with t. For t in (0, 1) that is 1, then t + (1 − t)·0.75, 0.5 and 0.25, then t. I drop any value that is not above t or does not fall below the previous one, which guards against floating-point collapse near t = 1. At t = 1 the list is just {1}. For t ≤ 0 the bounds are 1, 0.75, 0.5, 0.25, then t. For t above 1, or NaN, the list ends up as {t}. The "nothing pairs" result there has to come from no score being at least t; I still need to confirm the banded driver and generators behave that way.

`tolerant_ceil` moves inline into the header, with `<cmath>` and `<limits>` included there. Probably this is because the band-by-band driver sits in the header and the per-band filter bounds need it. `assign_by_bands` itself, every matcher that called `assign_greedy`, and the overview comment on the set-based kinds all need updating to match.

Tests should compare the banded result with a plain all-pairs greedy walk across thresholds: negative, 0, small positive, close to 1, exactly 1, above 1, and NaN. They should include scores that land exactly on a band's lower bound, since bands are closed at lo, and ties that cross band boundaries. They should also check the zero-fill pairing with `min_size`, and that `score_bands` output is strictly decreasing and ends in t.